The set of tokens that can begin a statement is written out twice: once privately in the try/except handling and once in the direct-statement translation header. If someone adds a statement keyword to one copy, the try body and the rest of the interpreter will disagree about what starts a statement. I want a single shared definition that every statement reader uses, without each reader having to depend on the direct-translation header.

The try/except file has its own `StartsStatement` in an anonymous namespace. `ExecuteTryStatement` uses it to choose between running a statement, reporting a missing `'end'` at end of file, and the other cases. The same switch exists as `VlStartsStatement` in the direct-statement header, along with `VlEndsStatement` and `VlSetsTokenValue`. The skip code includes that header, probably only for these helpers. The two lists are identical now, but nothing keeps them that way.

I could have the try file include the direct header too. That would tie the try and skip code to the direct translator just to classify tokens. These helpers depend only on token kinds, so I'll move all three into the shared header next to `TokenKindOf` and `OperatorPriority`. Then the try file calls `VlStartsStatement`, the skip file stops including the direct header, and the direct code still gets the helpers through the shared header, which I need to confirm it includes. `THandledScope` in the same anonymous namespace is not used in this file, so it goes as well. Behaviour should not change. A test should run a try body that contains each statement keyword and check that a body hitting end of file still reports the expected `'end'`.